Several test files have drifted away from the project's code style. Empty test fixture classes are written with their braces on two separate lines. Parameterised suite instantiations are wrapped and indented inconsistently from one file to the next. Some lines run past the width the style allows, while others are broken earlier than they need to be, and one include block is out of order. Running the formatter over these files produces noise in unrelated work. I want these tests to match the formatter's output exactly, with no change to what any test does or checks.

In this file, the fixtures ConcorrenzaTest, BloccoTest, CrashTest and FifoTest are all declared with an empty body whose opening and closing braces sit on separate lines. The instantiations follow two patterns. The ConcorrenzaTest instantiation keeps its first arguments on the macro's own line, with the rest aligned under the open parenthesis. The CrashTest instantiation breaks straight after the open parenthesis and indents by four. FifoTest's instantiation is split over two lines, although it probably fits on one. One ConcorrenzaCase entry, "file_already_there", runs longer than its neighbours and probably exceeds the width limit. None of this is wrong at run time. It simply does not match what the formatter would emit, so any later edit that runs the formatter picks up unrelated churn.

The other test files show the same drift: RicordoGuasto, PageCount, FileIndex, RegistroTest and its derived fixtures, and CountFromIndex. There are also a misordered QMenu include, a comment block with over-padded trailing comments, and a few EXPECT lines that are too long. The right fix is to run the formatter over all of them in one pass, rather than hand-adjusting individual spots. That way the result is exactly what the tool produces, and it stays stable the next time the tool runs.

I could instead tune the formatter configuration to accept the existing shapes. The code itself argues against that. Its two instantiation styles already disagree with each other, so no single setting would preserve both. Making the files agree with one configuration is the only way to end up with a consistent style. Hand-editing only this file would leave the other test files inconsistent, so they change together.

The edge cases are all about meaning. Reflowing ConcorrenzaCase and CrashCase initialisers must not reorder or drop any field. The FifoCase values must remain "database" with an empty suffix and "journal" with "-journal". In the registry tests, the trailing comments on the bytes_1023 and bytes_1024 cases must stay attached to their own entries. The FileIndex name generator lambda must remain the last macro argument. Moving QMenu after QLineEdit is harmless, because these are independent Qt headers.

No new test is needed, because behaviour is untouched. What I should confirm is that every suite builds and that the set of generated test names is unchanged. The parameter names come from the same case order and, for FileIndex, the same name lambda as before, so the instantiated tests should keep the same names. A second formatter run over the files should then report nothing left to change.